The main window's layout and tab logic (resizing, showing and hiding the bars, the bar timer, tab clicks, tooltips, F12) takes the whole application context plus one large window interface that covers frame, tabs, timers, navigation, event pumping and speech. Testing or reusing this logic means faking everything at once, and reading the language file reaches into the window to reshape the tab strip. Each function should depend only on the window parts it actually uses, and language reading should stop touching the UI, while the window behaves exactly as it does now.

Today Form_Resize, Set_Web, GO_BarOff, GO_BarOn, Timer1_Timer, Tab1_Click, Tab1_MouseMove and Form_KeyDown each take an AppContext and a MainWindowPort. Form_Resize, Set_Web, GO_BarOff, GO_BarOn, Timer1_Timer, Tab1_Click, Tab1_MouseMove and Form_KeyDown ask that one port for window geometry, the caption, the current tab, view placement, timer intervals, event processing, navigation and view refresh. Tab1_MouseDown takes the full AppContext only to store a button mask in main.TabMouseButtons. The logic itself is simple. The trouble is the coupling: the port has become a catch-all, so any fake of it has to implement tabs, views, timers, speech and the image list together.

I'm replacing the pair with a MainContext that holds references to separate parts: frame for geometry, caption, layout and activation; tabs for the tab strip and views; timers; and platform for processEvents. It also carries the state these functions read: main, language and placement. Passing each part as its own parameter was the other option the code invites, but GO_BarOn alone would need frame, tabs and platform, and Form_Resize calls Set_Web, so every signature would grow. One bundle of references keeps the calls as short as before and still makes clear which interface each step uses. Tab1_MouseDown touches nothing but MainState, so it takes just that.

Navigating and refreshing a view move out of the window interface into the free functions openInView and refreshView from Navigation, which act on a TabHost. Tab1_Click then only needs ctx.tabs. The guard that lets an empty tab take over the previous tab's page stays as it is: current > 0, current below urls.size(), and a non-empty previous URL. The Form_Resize details also stay: clamping top at 0, clamping bottom to the screen height, the kTwipsPerPixel minimum height, and clamp16 for the stored placement.

Read_Language currently receives the window so it can set the tab count. I want it to return the count and leave the UI alone, and add applyTabCount(TabHost&, int) here to apply it. For a positive count it calls setTabCount and creates views 1 through count-1, since view 0 already exists. Whatever the count, it then clears the caption of every tab up to tabCount(). A count of zero or less leaves the tab count as it is but still clears the captions. I need to check that this matches what Read_Language did before for a missing or bad value.

Other files have to follow. Form_Load calls applyTabCount with the result of Read_Language and reads the screen size through window.frame. Set_Captions takes the caption targets instead of the window. frmStart builds m_ctx from its values and passes itself for each part, plus the dialogs object it creates. Its pixel conversion and button-bit helpers probably move elsewhere. The test fake drops FakeTabs and becomes one FakeMainWindow that implements TabHost, AddressBox, StatusStrip, MainTimers, MainWindowPort and CaptionTargets, with a fake view per tab.

Tests should check that the recorded call sequences for Form_Resize, GO_BarOff, GO_BarOn and Timer1_Timer do not change. That covers restoring from minimized, the Captions[179] caption when minimized, the placement update only in the Normal state, and the timer being reset to 1500. Tab1_Click should still hand an empty tab the previous URL on a left click and refresh on a right click. For applyTabCount, a count of 3 should give setTabCount(3), views 1 and 2, and empty captions. A count of 0 should only clear captions.